Each kind of export file is described separately in several places. The command-line export's option checks and messages, its help text, the desktop save dialog's filters and the pattern options dialog each hard-code which files exist and which cutter options each one accepts. Adding a format, or changing what one accepts, means editing all of these, and they drift apart: messages name file lists by hand, and the unknown-extension message does not come from the real list. I want each format described once, with everything that lists, checks, offers or writes export files reading that description, and with the behaviour users see kept the same.

Today RunExportCommand classifies the output with PatternFileTypeOf into a PatternFileType enum. When --pattern is given with a plain DXF it turns that into PatternDxf, and it refuses Unknown with msg::kSpecifyExportFile. MisplacedOption then holds one branch for each file type. Bitmaps and EMF get "applies to svg, pdf and dxf --pattern files". A plain DXF is told it needs --pattern. The pattern DXF refuses --hairline, --legend, --page and --tile with its own reasons, and SVG refuses --tile. The ranges for --ratio and --bmp-width, 10 to 90 and 10 to 1600, are local constants copied "from the settings dialog". Writing goes through WritePatternFile with the type. All of this knowledge also lives, in another shape, in the desktop's PatternExport and PatternOptionsDialog.

The cause is that a format is an enum value and not a description, so every consumer has to re-derive its traits. I am moving to an ExportFormat record. It holds the id, the name used on the command line, the filter name, the extensions, a relief flag, a bitmask of the pattern options it takes, refusal reasons for particular options, a help note and a writer. I could add more enum values and keep the switches, but that leaves the duplication in place, which is the complaint.

In this file, MisplacedOption becomes a table that pairs each given flag with its option bit. Dash and gap share kTakesPerforation. Each flag the format does not take is handed to OptionRefused, which picks the format's own reason or the generic "applies to" sentence built from the formats that do take it. The check order stays the same, so the first message reported for a given mix of flags should not move. The rule that --dash and --gap need --perforate stays after the loop. ExportFormatOf(path, pattern, formats) replaces the DXF special case: when two formats share an extension, --pattern picks the flat one. The unknown-extension error fills msg::kSpecifyFileOf's %1 with ExtensionChoice over every format's extensions, so the message always matches the list. The failure message still splits on the relief: kFileOpenFailed for the relief's DXF and kFileSaveFailed otherwise, as before. The writer now gets an ExportInput built from DeriveGridSheet(model.grid), the settings, the per-centimetre resolution and the options.

The help text moves into an ExportHelp function driven by the same list. It prints the extensions with any format's help note, and uses FormatsTaking to name which files take each group of options. It also prints the bitmap-width, ratio, dash and gap defaults from a default AppSettings and PatternOptions, so those numbers cannot go stale. RunExportCommand and ExportHelp both take the format list as a parameter, which lets a test pass in a made-up set. The ratio and bitmap-width limits become shared kRatioLow/kRatioHigh and kBmpWidthLow/kBmpWidthHigh. I still need to confirm they keep the same values and that the settings dialog reads them too.

Elsewhere, PatternExport builds its save filter from the list and uses PatternFormatOf so a DXF name always means the pattern. Its cutter-file test becomes "takes any option". PatternOptionsDialog enables each control with Takes. The old PatternFiles header and its callers still need a look, to be sure nothing else uses PatternFileType.

Tests should pin down that each cutter option is refused for each format with the same words as before. That includes plain DXF without --pattern and the pattern DXF's --page/--tile reason. They should also check that --pattern picks the flat DXF and that its absence picks the relief. The unknown-extension message should list every extension. With an injected list, the help and the "applies to" sentences should follow the formats given, and the --ratio and --bmp-width bounds should reject values just outside their ranges.